When several processes build file-backed pixel buffers at the same time, they draw temporary file names from the same sequence. A name can be free when it is chosen and then be taken by another process before the file is opened. Today the open step silently truncates whatever file is already there, so one process can wipe another's live temporary data. Opening a temporary buffer file must never clobber an existing file. When a name turns out to be taken, the buffer should still be allocated under another free name.

Right now TPxTemporaryFileStream opens its file with CreateFileW using CREATE_ALWAYS. It has no sharing, and it sets delete-on-close and the temporary attribute. TPxFileBuffer::AllocateFile gets a name from PxGetTempFileNameIn and passes it straight to the stream. If another process creates a file with that name between those two steps, CREATE_ALWAYS truncates it, and on close that file is removed. Switching to CREATE_NEW makes the open fail instead. That only moves the problem, though. A failure at this point is caught by AllocateFile's outer catch-all and the allocation is lost. So AllocateFile needs to tell "name taken" apart from real I/O failures and pick a fresh name.

The constructor reports failure by throwing classlib::EInOutError, and that exception carries no error code. Building the exception object probably does allocation or string work that could overwrite the thread's last-error value. So I save GetLastError() right after CreateFileW and restore it just before the throw. The caller can then read it in its catch block. The codes I treat as a taken name are ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. I also include ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED, because another process may hold the file open exclusively or may be deleting it. Any other code is rethrown at once. The retry stops after attempt reaches 100, so a persistent fault cannot loop forever. The in-memory path stays as it is, and SetSize still runs once a stream exists.

A test should create a file at the name the generator will hand out next, then allocate. It should check that the existing file's contents survive and that the buffer ends up under a different name. A second test should check that an error that is not about the name, such as a missing folder, still fails the allocation without retrying.